The About box cannot be shown today. Its dialog template needs a control that displays one of the program's icons, and the template-driven dialog builder has no way to make one. The About command should open a window showing the program icon beside its text.

TemplateDialog::CreateControl turns each res::ControlTemplate into a Qt widget by switching on ControlClass. It handles buttons, edits, group boxes and progress bars, but not icons. The new About template places an icon control whose text is "5", which is meant to be the icon group's number. Without an Icon case, this control would never become a widget that shows a picture.

I am adding a ControlClass::Icon branch that builds a QLabel. It parses the text with std::atoi, which is why cstdlib is now included, and passes the number to IconPixmap from the pixel-art header. Using setScaledContents lets the pixmap fill the 20×20 dialog-unit rectangle, however large the source image is. std::atoi gives 0 on text that is not a number, so a malformed template still yields a label; what IconPixmap returns for an unknown number still needs a look. A test should build the About dialog and check for a QLabel that has a non-null pixmap.